A catalog row can name a folder or executable that is not a plain name. Today the local system still searches for that executable and may find and run it, and cloud systems likewise look up their remote-desktop file. Such rows should simply show as not installed.

Right now the TSistemaLocal constructor that takes only the catalog data calls TArquivoExecutavel::Procurar(Dados.Executavel, Dados.Pasta) with whatever strings the row carries. The header comment says the lookup runs inside the row's folder, in the hub's folder and in the software house's program folders. It never checks that the folder or executable is a plain name. A value carrying separators or a drive would send the lookup somewhere we never meant, and it could find a file there. TSistemaNuvem has the same problem with the .rdp name it derives from the executable.

I want one shared predicate, LocalProgramaAceito, in a new systems/local_programa header. Both constructors should use it and pass nullptr when a row fails. A null file already means "not installed", so nothing further down needs to change. I am not rewriting or cleaning the names, because a cleaned name could still point at a real file. I'll also update the header comment.

Tests should check these rows:
- a row with "../x.exe" or a subfolder path reports not installed;
- a drive-qualified name reports not installed;
- a plain name is still found.